When the phone book holds more contacts than the contact list reads in one go, narrowing it in the search window (number, name and surname prefixes, then Ara) stalls the whole window. Counting the matches and finding the first rows in order happens on the GUI thread, so nothing repaints until it finishes. The window should keep painting while a long list is narrowed. The narrowed list must still come out whole and correct, with no error prompt. A regression test should hold both points.

Right now ContactListModel::run does everything on the GUI connection. When the list is counted (not names, or no conditions), it runs a count(*) over the select and where clauses. If that exceeds ReadWholeUpTo, it reads only FirstRows keys with a LIMIT, otherwise the whole key set. On a long table both the count and the ordered key query are a full pass, and the event loop sits still for the duration. Searches from frmSorgu inherit that stall.

I plan to pack the count and the first read into one routine that takes the connection it runs on. For a list that may be long, I would run that routine through RunOffThread on a Db::SideConnection opened from Db::databasePath(). The GUI connection stays in use for short lists, where a thread would only add overhead. To decide which path to take without paying for the pass I am trying to avoid, I would read max(rowid) of the select's table: it comes off the index at once and bounds the row count. If the table name cannot be found in the select, I treat the list as short. A side connection that fails to open has to report its error through the usual error pointer, and any failure still clears the rows.

The test seeds ReadWholeUpTo plus 5000 contacts and checks countInSql against the seeded total plus four. It fills Text_1, Text_2 and Text_3 and calls Ara while a zero-interval QTimer counts loop turns. It then asserts that the loop turned at least once and that the listed names match the expected "Ali" names. The names are compared sorted, so the test pins content, not order. It also asserts that no prompt was shown.